When an OpenAI answer fails, gets cut short or is cancelled, or when a question can't be transcribed, the Q&A cards give no sign of it and the user is left guessing. Each card should say briefly why its answer stopped or why its question was lost, and the event should be logged.

Today QAFlow only knows about transcripts, deltas and a completed response. A response that ends failed, incomplete or cancelled looks just like a normal finish. A failed transcription never reaches the flow at all. So I am adding two entry points beside completeResponse. endResponseShort finds the card that owns the response. It matches by responseID first and otherwise takes the newest open card, the same fallback the done path uses. It writes a short notice on that card and logs answer_failed with the status and reason. It returns false for superseded responses, so the controller knows not to raise a banner. transcriptionFailed puts a fixed notice on the newest card still waiting for its question and logs it. It does not create a new card, so no answer moves.

Some edge cases come with this. ingestTranscript must not fill a card that carries the untranscribed notice. The cleanup in completeResponse must keep empty cards that have a notice. Tests should pin the exact notice text for each status and reason, check that partial answer text stays on the card, and check that the log names the right pair.